Building a frame index reads every packet's bytes from the file, which is slow for large MP4 and QuickTime files. Those containers already list every sample in their sample table. Indexing them should be much faster, with the same result, and a full read should still be available on request.

Today buildFrameIndex opens the input and, unless it falls back to counting decoded frames, calls readPackets, which goes over every packet in the file. indexFromPackets only needs each packet's timing and order, not its payload. MP4 and QuickTime files keep a sample table that lists every sample up front, so reading the whole file is wasted I/O. I add a pass choice to buildFrameIndex that defaults to the quick path. When the quick path is chosen and SampleTablePass::applies reports that the input has a usable table, the packet list comes from the table. In every other case it still comes from readPackets. Both feed the same indexFromPackets, so the slotTimes and listed handling carries over unchanged.

I keep the choice explicit instead of always using the table. A caller that wants every sample's bytes read can still ask for it, and the full pass gives me a reference to check against. The decoded-frame fallback runs before this choice and is not affected by it. The header comment has to state that both passes give the same index. A test should build the index for MP4 and MOV files both ways and compare the results field by field. It should also confirm that other containers behave the same under either pass.